The HTML run page does not show the validation inputs we now support. Observed speeds (NXSPEEDS.CSV) and the road inventory (NXHPMS.CSV) get no section or verdicts, and the largest-difference table cannot show link ids, street names or count stations from NXLINKMAP.CSV. A network with no traffic counts shows no verdicts at all, even when its speeds or VMT can be judged. The implausible-link lists also need to be sortable so reviewers can triage them. The inputs table should report whether the link-names file is present. Pages for runs without these inputs should look as they do now.

Today `html_page` adds the verdict section only when the network is counted. Without counts it prints a notice that the volume-count comparison is left out and shows no verdicts. `fit_figures` takes only the fit, the targets and the GEH hour percent, so speed and VMT criteria never reach the page. `largest_section` knows only node ids. The inputs table stops at the node map file. None of the new inputs has a place on the page.

For the verdicts, I will call `fit_figures` whenever there is a fit and pass `inputs.extras`. When there are no counts I drop every figure that has no target, and every figure whose kind is system, facility type, volume group or screenline. Only the speed and VMT criteria stay. Area-type, parameter and data-check rows should go through the no-target test. I will show the section if the network is counted or anything remains. I could build the speed and VMT verdicts apart from `fit_figures`, but that would duplicate the target logic that the table already carries. Filtering one list keeps the page and the CSV in agreement. I still need to check one case: with no counts, `speed_count_match` rows probably have a target but no value. If so they would show as "-", and I may want to drop those too.

The speed and VMT sections go after both the validation branch and the analysis branch, and before the data checks. They depend only on their extras being present, not on counts. `vmt_section` dereferences `inputs.targets`, so I must confirm that the targets are always loaded whenever `extras.vmt` is set. For link names I mirror the node-id pattern: a default-constructed empty `LinkNames` stands in when `inputs.link_names` is null, and `largest_section` receives it. That function adds the link id, name and station columns only when some row matches, so runs without the file keep their columns.

Sorting the implausible-link lists needs a script and a little CSS. I include both only when some `CheckedLinks` in `checks.implausible()` has a nonzero count. The flag is computed before the style tag is written, because the style sits in the head. Pages without such links get neither the sort style nor the sort script. The inputs table gets a row for the link-names file, reading "no (no link ids or street names)" when the file is absent.

`roads_text` currently picks zero or one decimal by comparing against `std::floor`. I want to switch it to `count_num(roads, 1)`, which presumably formats whole values without decimals and others with one. I need to check that `count_num` really does this, so the "Roads" figure does not change for a two-way road seen in one direction only.

Tests should pin down several cases:
- A run without counts but with speeds that NXTARGET.SYN gives a band for, or with an inventory, shows a verdict section holding only speed and VMT criteria, while the counts notice still appears.
- A run without counts or extras shows no verdict section.
- The sort script and style appear only when an implausible list is non-empty.
- The link name columns appear only when at least one largest-difference row matches.
- The inputs table lists the link-names file.
- A counted run with no extras produces the same page as before, apart from the link-names row of the inputs table.